Several source files have drifted from the project's formatting style: some lines run past the column limit, a few long expressions wrap in ways the formatter would not produce, and one include block is out of order. The code should be brought back in line with the style, so that running the formatter leaves it unchanged and real edits stand out in future reviews.

In BatchPrinter::print, the jobPerWaybill abort that builds "the printer %1 did not take waybill %2" sits on one line that is probably past the column limit. The cannotStart ternary is wrapped with its alternatives aligned far to the right, not in the layout the formatter produces. The fix is to rewrap both: break after the opening parenthesis of abort, and start the ternary on its own line after the assignment. I rewrap the lines as they stand rather than renaming things or pulling the strings into helpers. That would change more than layout and make the review harder. The message text, the arg order (printerName, then done + 1) and the conditions all stay exactly as they are, so what the user sees does not change.

Other files need the same treatment. In the header, the waybill/WaybillDefaults.h include moves below the print/ includes to restore alphabetical order. The one-line refuses body is split across several lines. A test's std::sort call with its lambda gets wrapped. There is no new logic to test. The check is that the formatter reports no changes and the existing tests still pass, which shows nothing but whitespace and include order moved.